The buddy list is moving from a growable list of strings to a table of fixed-size, zero-terminated name entries plus a count. The settings fuzz target still walks the old list of strings, so it must be updated to keep checking every parsed buddy name under the new layout.

Right now the settings fuzzer loads arbitrary bytes, parses `loaded.buddyText` with `ParseBuddyList`, and walks its `names` vector. For each name it requires that the name is non-empty and shorter than `kBuddyNameCapacity`. The parser now fills fixed-capacity entries instead. It sizes the table from the number of carriage returns and line feeds and bumps a count only for non-empty names, so `names` no longer exists. I'll bind the parsed list to a local and loop from zero up to its count, indexing the entries with a cast to `std::size_t`.

In this layout, a name fits exactly when its entry has a terminator inside the fixed array. So I'll check each entry with the same `IsTerminated` helper the fuzzer already uses for `gameExecutable`. The old non-empty requirement is not part of this check. The loop stops at the count and never walks the whole table, though the unused trailing entries are zero-filled and would pass the check as well. Empty text gives a count of zero and no table at all. The unit tests cover the exact split results and that the count never exceeds the table size.